The login dialog's title bar can show minimise and maximise buttons, and the dialog can be resized. A minimised modal login leaves nothing on screen to answer. The title bar should offer only the close button, which cancels the login. The size should be fixed, and a minimised login should come straight back.

Today TLoginFrm takes the default dialog window flags. Whether minimise and maximise appear depends on the platform and window manager. Some window managers draw them even when the window does not ask for them. If the operator minimises this modal dialog, the app sits blocked with nothing visible. Setting the flags alone is not enough on those window managers. So the dialog also needs a fixed size, which makes maximise a no-op, and something that undoes minimisation right after it happens. The plan is to call a shared helper in the dialog base code, probably UseCloseButtonOnly, which the About box also uses. I won't hand-roll flags inside the login form.

The test should show the dialog and check four things. The close-button hint is set and the minimise and maximise hints are not. The minimum size equals the maximum size. After setting WindowMinimized and processing events, the dialog is not minimised. Closing it leaves the result as Rejected, so close still means cancel.